The C++ sources across the library, the simulator and the tests do not follow one layout. Some signatures wrap early, short bodies are spread over several lines, and switch labels are indented in different ways. The whole tree should take one consistent automated style, with a wider line limit and compact case labels, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, prepareDescriptor and registerNotification both wrap their parameter lists early, well under the width we want to adopt. PixelSize packs several case labels onto each line, indents them one level inside the switch, and puts each return on its own line. None of this is wrong, but it differs from the rest of the tree. Hand edits have probably let it drift, so I want a formatter to own the layout. That settles it for good, which a one-off manual cleanup would not. The target style has a column limit of about 100, case labels at the switch's own indentation, one label per line, and short case bodies joined to their label. With it, 24 is returned for colour codings 1, 2, 3, 4, 6, 8, 9, 10, 133, 135 and 136, and 8 for any other coding.

The same pass touches the other files. Some headers swap their include guards for pragma once. Short helpers collapse onto one line. One include drops its directory prefix, and the build's include paths still need a look to make sure it resolves. Since only layout moves, the existing PixelSizeTest should pass unchanged; it covers both the 24-bit codings and values such as 0, 134 and 9999.